The load-versus-parse benchmark for the course tree compares the two unfairly. After a parsed document is freed, glibc has to merge a great many small chunks at the next large allocation. The load pays that cost inside its timing, but the parse-only branch passes it on to the untimed step that follows it. The parse timing should carry the same cost, so that the printed ratio means something.

Today BM_LoadAgainstParse times the parse branch as SetFileName, SetActive(true) and SetActive(false) on a TXMLDocument. It then stops the clock and runs ClearTree and processEvents outside the timing. The load branch, after freeing its document, goes on to a large allocation, such as the painter's state when the shown tree repaints, and pays for chunk merging there. The parse branch frees its document and stops. The 25-30 ms of glibc consolidating hundreds of thousands of small chunks then falls on the untimed ClearTree step, and the parse looks cheaper than it is.

I could try to force consolidation directly, for example with a malloc_trim call. That is glibc-specific and does not mirror what the load actually does. Instead I will end the parse iteration with the same work the load ends with: request a viewport update on the shown tree and call processEvents, both before the elapsed time is read. Both branches then finish with a repaint, and the parse absorbs its own freeing cost. The header comment must change from "nothing else" to say that the parse step also repaints the tree, and the block comment must explain why.